The smoothing kernels and everything that drives them, the band split and the test harnesses included, take a pointer to the filter's whole settings record. That record carries a leading pointer field that the kernels never use, so every test has to write a meaningless nullptr into its initialisers just to describe a level, a dynamic value and two switches. The kernel headers also sit loose in the engine directory. I want the kernels to accept only the numbers they use, by value-like reference, with consistent field naming, and this threaded-bands test to read cleanly against that.

Right now this test builds its cases from an array of FilterSettings whose initialisers all start with nullptr, followed by the level, the dynamic value and the two switches. It hands the address of each one to smooth_frame_c for the reference output and to smooth_frame_split for the banded runs, then checks that the split output matches the reference byte for byte and that the source frame's pixel sum has not moved. The failure context string prints the level, dynamic and showNoise fields. Nothing in the test cares about the pointer field; it exists only because the kernels take the full settings record.

The cause is that the kernel interface borrows the filter's outward-facing settings type instead of having its own. I am giving the kernels a small parameter struct holding level, dynamic, show_noise and disable, passed as a const reference. A reference rather than a pointer makes clear that there is always a value and removes the null case from every signature. I could keep passing FilterSettings and just ignore the pointer, but then every harness still fills a field that means nothing to the code under test, and the snake_case rename would clash with the camelCase of the surrounding record. At the same time the kernel headers move under engine/kernels, so this file's include becomes engine/kernels/smooth.h.

The edge cases here are about initialisation. The new aggregate initialisers in this file drop the leading nullptr and keep the remaining four numbers in the same order, so the fields of the new struct must line up with what follows the pointer in the old one; if they did not, the settings with a switch set (the third-position 1 in the second case and the fourth-position 1 in the last) would quietly flip meaning and the test would still pass, just testing something else. The negative dynamic of -3 and the level of 60 with dynamic 11 stay exactly as they were, so the out-of-range handling keeps its coverage. The range-for over a braced list of two settings copies values of the new type, which is fine since it is plain data.

Other places have to follow. The C reference kernel reads params.level and params.dynamic once per frame, and its per-pixel switch read probably goes through a helper taking the new struct. The dispatching smooth_frame, smooth_frame_with and the split path take the reference. The kernel checkasm test and the fuzzer construct the new struct, print show_noise instead of showNoise, and pass it by reference; the call-through-a-void-pointer helper in the checkasm test keeps a pointer internally but dereferences it at the call. Wherever the filter itself calls the kernels, it still needs a look to translate its settings record into the new parameters.

What this test should pin down is unchanged: for every thread count and band height, including one-row bands and the default size, on short frames of heights one through nine and on the tall cases, the split output equals smooth_frame_c bit for bit, and the source stays untouched. The diagnostic string should still name level, dynamic and the noise switch so a failure points at the right case.